When a model folder is incomplete or broken, the CLI should say which file is at fault. Today a folder missing, say, its decoder is reported only as holding no speech model. An empty vocabulary decodes everything to silence. ggml's own lines can reach stderr. Each of these should be a clear "model not available" error that names the folder and the file.

Right now inspect only takes a folder as unified when all four required files are there, and as TDT when its preprocessor, decoder, vocabulary and one of its two joints are all there. So a unified folder with one file deleted falls through to the generic "holds no speech model" message, and the user can't tell which file went missing. I'll change the check. The presence of any file from a set marks the folder as that kind. Then every required file of that set must exist, and the error lists the missing names, comma-separated, with the folder path. For TDT, the folder counts as v3 when the v3 joint exists or when the v2 joint doesn't, so a folder with neither joint gets the v3 joint named as missing. The header comment on inspect needs to mention this new failure.

A couple of related places also need changes. An empty vocab.json should make the tokenizer throw. The ggml log forwarding moves out to a shared routing helper, probably so it is installed before the first GGUF file is opened. The end-to-end test should pin exit status 6 and empty stdout. It also needs the exact messages for a missing decoder, for a missing joint plus vocabulary, for an empty vocabulary, and for a damaged preprocessor. Finally it should check that no "gguf_init" text appears on stderr.